The station handles plate results but knows nothing of a car park. It cannot tell which cars are inside, how long each stayed or what it owes, or how many spaces remain. The operator and the server see none of it, though the gate callback already decides entry and exit. The station should record each read's entry, exit or repeat exactly as the gate decided and spoke it. Open stays should survive a restart. The daily index, the hidden edits, the tray tip and the heartbeat should carry the stay, the fee and the spaces left, so that staff and back-office programs can rely on them.

Today `DoPlateResultWork` passes each record to `ResultRecorded`. That function queues the event, tells the heartbeat, and writes the index line straight away with Basic or Vehicle columns. It then adds the records window's row and reports the decision. `Run` returns nothing. The tray tip is set only in `CheckCameras`, from the camera watch's offline sides. The heartbeat's `IndexWaiting` counts only the index writer's own waiting lines. So there is nowhere to hold per-read car park state and no way to show it.

Two things drive the design. First, the gate callback has already decided and spoken entry or exit when the work reaches the window thread. The station must apply that same decision (`work.Gates[i]`) to its cars inside and its store, not decide again. Second, an index line must never claim a stay that the store has not made durable. So the line for a read has to wait for its stay's commit. Writing it at once would be simpler, but the index could then show a stay that is lost on a crash.

I keep the whole car park behind one `parking_` member with `On()`. When it is off, every path stays as it is: a ticket of 0, `WriteIndexLine` directly, and the same columns. When it is on, `ResultRecorded` hands the line to `parking_.Index` with the stay ticket. `WriteCommitted` then flushes committed lines from three places. One is the end of each batch. Another is a new `ParkingCommits` timer every 200 ms. The last is `Stop`, which calls `parking_.Stop` before `StopIndex` so waiting lines are not dropped. The column choice moves into `IndexColumnsInUse`, so `StartIndex` and `ResultRecorded` cannot disagree. Parking columns extend the decision columns rather than replace them. The store is opened in `Prepare`, before any camera opens, so open stays are read back first. Any warning balloon has no caller to go to at that point, so it is kept in `started_`. `Run` now returns a `StationShown` that carries it, plus an initial tip when spaces are counted.

Several edge cases need care. `Apply` works on a copy of the record. If it throws, I log the error and still record the copy with ticket 0, so the read is not lost. `Gates` may be shorter than `Records`; those reads get no decision. Only the last record's parking feeds the edit, to match the plate that is shown. Building the tip can run out of memory, and that is swallowed because the next car sets it. If the timer cannot start, I log it; lines still go with the next result and at exit. With no index, `nullptr` is passed. `Drain` stops the new timer only when parking is on, mirroring the list timer.

Other parts have to follow. These include a `Repeat` result state, a `RecordParking` part on `TResultRecord`, the Parking index header and fields, and the parking edit text. Also needed are the timer and edit enumerators and the heartbeat's `CarsInside` and `SpacesLeft`. `TipText` merges the offline sides with the spaces left, and `CheckCameras` uses it so the count is not wiped when a camera changes. The window still needs a look so that it makes the stay's edit and shows what `Run` now returns.

Tests should pin several behaviours. With the car park off, output must be identical to today. The edit order must be decision, then stay, then plate, then image path. An index line must appear only after its stay commits, and all waiting lines must be written by `Stop`. A failing `Apply` must still record the read. The tip must include the spaces left. The heartbeat's waiting count must include the parking lines.